When kv8cli runs a printing command without XDG_RUNTIME_DIR set, as under cron or su, Qt writes a runtime-directory warning to standard error. Scripts read that stream for kv8cli's own messages, so a successful print should leave standard error empty.

For commands that draw pages, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Everything else gets a QCoreApplication. When XDG_RUNTIME_DIR is missing, Qt's GUI start-up prints a note beginning "QStandardPaths: XDG_RUNTIME_DIR" to standard error. The printing commands never need a runtime folder, so that note is only noise, and it breaks scripts that treat any stderr output as a message from kv8cli. Setting the variable to some made-up folder would be another option, but it hides the environment and touches a real path. Instead, in the painting branch only and before the QGuiApplication is built, I install a message handler. It drops that one message by prefix and passes every other message to the previous handler, which it keeps in qtHandler.

Forwarding matters: real Qt warnings must still reach the user. The test helper that launches kv8cli should remove XDG_RUNTIME_DIR from the child's environment, to copy the cron case. The print test should then check that standard error is empty for both the list and the key-sheet runs on success.